The command-line tool talks to users in English: the general help, each command's usage line, the "unknown command" message, the bad `--date` and `--guid` messages, and the page count that `pdf` prints. Every other message the program gives, such as file read errors, is already in Russian, so the output mixes two languages. The people who file these declarations expect Russian. All user-facing text of the CLI should be in Russian and phrased the same way in every command. Command names, options and placeholders like IN or YYYY-MM-DD stay as they are, because users type them.

Right now `kHelp` is an English block describing each command, with each description beside its command line or indented under it. `oneFile` reports a wrong argument count as "usage: qarv-cli " plus the command's usage. `main` answers an unknown name with "unknown command:" and, when any argument is a help flag, prints "usage: qarv-cli " plus the entry `commandHelp` finds. The pdf, export/xml and new/build commands each build their own "usage: qarv-cli …" strings, and three of them repeat "--date: expected YYYY-MM-DD" word for word. `pdf` reports success as "N pages". Meanwhile a missing document already produces the Russian "Ошибка чтения файла", so the mix comes from these scattered literals.

Translating each literal where it sits would leave the same phrase typed out in several files, and they would drift again. I'll define the prefix and the date message once: a `kCliUsage` holding "Использование: qarv-cli " and a `kCliBadDate` holding "--date: дата записывается в виде ГГГГ-ММ-ДД". They probably belong in a header the commands already share. One command file gets `storage/StreamDef.h` added, which is likely where they and `StorageMessages` live, but that needs a check. Because the prefix now carries "qarv-cli ", each per-command usage string keeps only the command part, and the `kUsage + "qarv-cli " + usage` concatenation in `RunWithArgs` collapses to `kUsage + usage`. In `main` and `oneFile` the literal prefix becomes `kCliUsage` as well.

`kHelp` is rewritten in Russian, and I have to keep the layout `commandHelp` depends on. It takes a command's line plus the indented lines under it, so the command names and argument placeholders at the start of each entry stay Latin and the descriptions stay at the same indentation. The Russian text for import-rates is longer, so that description wraps onto a second indented line. `commandHelp` should pick it up as part of the entry, and `qarv-cli import-rates --help` should still show both lines. The closing paragraph about exit codes keeps the same meaning: 0 success, 1 a check finding, 2 an error with the message on standard error.

A few related messages get the same treatment. The `--guid` complaint becomes "--guid: идентификатор GUID записывается в виде" followed by the example GUID, which stays unchanged. `pdf` prints "Страниц: N", putting the caption before the number. In `RunBuild`, when the JSON input cannot be opened, the message currently comes from `QFile::errorString`, which is English. Instead I'll use `StorageMessages::kReadFile`, the file name, and `SafeFile::Reason` built from `errno`. I'll reset `errno` before the open and fall back to `EIO` if it stays zero, so the reason is never empty. Whether `QFile::open` reliably leaves `errno` set on every platform is worth a look, but the fallback keeps the worst case readable.

The main risk is scripts or tests matching the old English text. The exit codes don't change, so only text matching is affected.

The tests should check the new usage prefix through the pdf, export and xml paths ("Использование: qarv-cli pdf" and so on). They should check the shared date message from both the pdf and xml parsers, the new GUID text, and the exact "Страниц: %1\n" output of `pdf` against the page count pdfinfo reports. It would also help to check that `--help` on a command whose description wraps returns the whole entry.